FirstLine reports "no line at all" through a separate bool out-parameter. Callers can read the returned view without checking that flag, and an empty first line is easy to mix up with no line. The "no line" case should be part of the result itself, so it cannot be ignored.

FirstLine currently sets `found` to whether `bytes` is non-empty. It returns everything up to the first '\r', or the whole input if there is none. So "\r\n" gives an empty view with found true, and "" gives an empty view with found false. Only the flag tells the two apart. ReadSeparatorLine checks it and returns nullopt for an empty separator file. The fuzz target also checks it before building "\r\n" + line + "\r\n". Returning std::optional<std::string_view> makes the absent case part of the value. It also matches ReadSeparatorLine, which already returns an optional. The same move is being made elsewhere, for ParseWholeNumber and the byte counters.

The header needs <optional> and <string_view>, and its comment should say nullopt instead of `found`. The fuzz target should switch to an if-with-initializer. The test should pin the same four cases: "---\r\nrest" gives "---", "abc" stays whole, "\r\n" gives an engaged empty view, and "" gives nullopt.